The channel view does far more than show and edit the 200-row grid. It owns the language, port-setup and transfer-progress dialogs, runs Read/Write clone sessions, loads the stored port choice each time a view is built, and reads program state through a global accessor with "no app" fallbacks. The document also keeps a pointer back to its view. Transfers and settings are program-wide, so they should belong to the main window. The view should take its document and program context explicitly and keep to the grid. Saving must still capture edits that are open in the grid.

Right now CTorvanView takes a nullable CTorvanDoc pointer and guards DecodeImage and EncodeImage with a null check. It reaches the program context through HasApp() and App(), and each call has a fallback. Language() returns English when there is no app. EncodeImage decodes the band limits from the image itself when there is no app. DecodeImage stops before it updates the band or the caption. The constructor also calls doc->SetView(this), calls LoadPortOfNextTransfer(), and fills m_pageEndRows, so every new view reloads the port setting and carries print-paging state. On top of that the view lazily creates CLanguageDialog, CProgressDialog and CComSetupDialog. It keeps the Read/Write transfer keys, and it declares OnRead, OnWrite, OnCloneStart and OnComSetup, which live in a separate transfer source file.

The cause is that one view type holds several jobs, and the program-wide ones are in the wrong place. Only one port is used at a time, and the transfer direction, the progress window and the language restart are the same whichever child window is active. Keeping them per view means duplicate dialogs and duplicate transfer state. It also means the main frame has to find "the" view to ask whether a transfer is running.

I'll give the view references: CTorvanDoc& and AppContext&. The header comment will say that both outlive the view. That removes every null path. The language comes from m_app.language, the band is written to m_app.band, and the band for encoding is always m_app.band. RadioModelName and ProductTextValue take m_app.ini directly, which assumes the ini in the context is now always present. That is probably true if AppContext holds it by value, but I need to confirm it. The main frame gets a transfer controller that owns the transfer work and keys, and the frame owns the Com Setup and Language dialogs.

The document will no longer hold a back-pointer for save time. Instead it emits a signal before saving, and the view connects that signal to its parameterless EncodeImage, so open edits still reach the image. I'll pick the overload with qOverload<>, because I'm also adding EncodeImage(RadioImage&), which commits the open editor and encodes into any image. A Write transfer can then probably encode into a buffer without touching the document. I considered keeping doc->SetView, but that leaves the document depending on the view type and makes a "which view" choice where a signal is enough.

Some smaller cleanups come along. m_bFirstUpdate, which is an int compared against 1, becomes a bool m_gridSetUp. SetHighLight(kHighLightNever) becomes NoSelection on the grid, since the cell editor already shows the current cell. Column widths are built from CMSFlexGrid::kDefaultColWidth rather than reading ColWidth(0) before any change, so they don't depend on the grid's state at that moment. Alignment uses Qt::AlignCenter directly. The includes are re-sorted, and MainWindowCaption gets its own include. kPrintPageTableSize and m_pageEndRows leave the view, and I need to check that the print code still has the page table it relies on. Other pieces still need a look and probably have to change with this. Every caller that constructs the view has to pass doc and app. The document must declare the save signal and emit it before writing. The transfer source file's code moves into the controller. The port choice has to be loaded once somewhere, and the main frame must drop its uses of TransferOffered and TransferRunning on the view.

For tests, I want to pin down three things. First, saving while a cell editor is open writes the edited value into the image. Second, EncodeImage(RadioImage&) fills a separate image without changing the document's image. Third, DecodeImage sets app.band and emits the caption built from the app name, the model, the band and the language. I also want to check that a second OnInitialUpdate does not rebuild the grid, and that the column widths equal the default width times each factor.